Dragging a biomorph out of the window writes .bio files into a temporary folder, and that folder is only removed when the program shuts down normally. If the program is ended by a signal, the folder is left behind. This happens when the desktop session ends (SIGTERM, SIGHUP), when the user presses Ctrl+C in a terminal, or when the process is killed or the power fails. These folders pile up in the temp directory. The program should treat a termination signal like a normal Exit, saving settings and removing its drag files. At the next start it should also clear away drag folders left by earlier runs that could not clean up.

Today CMorphDrag::MimeFor creates a QTemporaryDir in m_pFolder the first time it is needed. It writes each dragged morph there as biomorph-N files, counted by m_nCount. The folder disappears only when that QTemporaryDir is destroyed. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies on the spot. No destructor runs, ExitInstance never runs, and both the settings and the folder are lost or left behind. A kill or a power cut leaves the folder too, and no signal handling can help with those.

That points to two fixes. First, turn the three catchable signals into an ordinary quit. Second, make leftover folders recognisable so a later run can sweep them up. A QTemporaryDir with a random name owned by one object can't be recognised that way. So I move ownership out of CMorphDrag into a platform helper, DragFolder.h. It provides DragFolder() for the path, RemoveDragFolder() for ExitInstance, and RemoveStaleDragFolders() for start-up. MimeFor then just asks DragFolder() for the path and gives up when it is empty, and CMorphDrag loses m_pFolder. Before the sweep deletes anything, I must check that it leaves alone a folder still in use by another running instance.

I can't do the cleanup inside the signal handler, because hardly anything is async-signal-safe there. The usual self-pipe works instead. QuitOnSignals makes a socketpair with SOCK_CLOEXEC so programs started through exec don't inherit it. The handler only writes one byte. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. After that the normal shutdown path runs: ExitInstance saves settings and then removes the drag folder. I install the handler with sigaction and SA_RESTART so that system calls interrupted by a signal are restarted rather than failing. If the pipe already exists, or socketpair fails, the function returns early and the signals keep their default action. The sweep and the signal setup happen in InitInstance before the main frame is built. I should confirm that ExitInstance really runs after the event loop returns from quit.

A test should do a drag, send SIGTERM, and check that the process exits, the drag folder is gone and the settings were written. It should repeat that with SIGINT and SIGHUP. A second test should plant a leftover drag folder, start the program, and check that the folder is removed while the folder of a live instance is kept. A third should check that dragging still produces the .bio files under the shared folder.